Filling the tree list with many members is slow. Each AddMember under an open row inserts the row straight into the list and then renumbers every row below it, so adding members that land between existing rows (for example members spread across several categories) costs time in proportion to the square of the row count. Large lists should fill in time in proportion to their rows. Rows must still appear in the same order, the selection must be kept, and the click that selects a row must keep working as it does now.

Right now ShowNewItem, for an item whose parent is open, walks forward from the parent's row with GetRowItem and IsDescendant to find where the subtree ends. It inserts the row there, then loops over every later row to fix m_listIndex. GetRowItem also asks the list for each row's item data. With members spread across categories, nearly every insert lands in the middle, so the work grows quadratically.

My plan is to defer the writing. ShowNewItem records the item in a pending set, including items whose parent is itself still pending. A single pass, WritePending, then builds the row order depth first over m_items below open items and writes the rows in one go. Every reader has to flush first: FindItem, GetRowItem, GetItems, and the message handling. Internal callers that run during the add, such as ItemForNewRow and AddSubMembers, need a lookup that does not flush, or they would cancel out the batching. Expanding a parent that is not yet open still has to flush first, because Expand works on written rows. I am also keeping my own m_rows vector so GetRowItem no longer asks the list. A guard flag stops re-entry while the rows are being written.

The catch is the selection. If the list is rebuilt, the selected row has to follow its item, and the click-suppress state must survive. The test should add members round-robin into three categories, select one, and then add many more so the list gets rebuilt. It should check consistency, the count of 63, the order of the first rows, and that the selection sits on the item's new row. After one more single add, a second click on that row should start editing it.